The resume, pause and stop buttons in the main window each open with the same steps: disable their own action, find the selected row, and refuse rows that belong to a queue with a "not successful" notification. The three copies differ only in the action and the refusal text, so a fix to one can easily miss the others. I want that shared opening handled in one place, with exactly the same behaviour as today: the same ordering, notification text, timeout and icon. I also want a note explaining why the action is disabled first.

Right now resumeButtonPressed, pauseButtonPressed and stopButtonPressed each do the same three things. They call setEnabled(false) on their action and call selectedRow(), returning if there is no row. Then they pass cellText(*row, Category) and a QT_TRANSLATE_NOOP string to refusedForQueue. That helper returns false for kSingleDownloads. Otherwise it sends notifySend with "Operation was not successful." and the translated text plus the category, a 10000 timeout and the "fail" icon, and returns true. Only after all that does each handler read the Gid and do its real work. The helper covers only the last step. The disabling and the row lookup are still written out three times.

I'll replace refusedForQueue with one member that takes the QAction and the queue text and returns std::optional<int>. It returns the row only when the selected row belongs to Single Downloads. It returns nothing when no row is selected or when the row is a queue's, and in the queue case it sends the notification. Each handler then shrinks to one call and a single early return. I'm not keeping the boolean helper beside a separate row lookup, because that would leave two calls and two early returns in every handler. The declaration in the header changes too, with a comment that says what the member returns. Before deleting refusedForQueue, I still need to check that nothing else calls it.

The order has to stay exactly as it is. The action is disabled before anything else, so it stays disabled even when no row is selected or the row is refused. The new comment records why: the next selection check enables the action again, so a double press runs the command only once. Pause and stop share the same "Please stop the following category: " text, and that stays. The strings remain QT_TRANSLATE_NOOP literals in the callers, so the translation context "mainwindow_src_ui_tr" is unchanged, and translated() still runs on them inside the helper.

A test should cover three cases for each of the three buttons. With no selection, the action ends disabled, nothing else runs and no notification is sent. With a queue row selected, the action ends disabled and exactly one notification is sent, carrying the right text plus the category name, 10000 and "fail", and no worker starts. With a Single Downloads row, the handler goes on to use that row's Gid.